Today a program given to the simulator instead of a trace file can only be traced live under valgrind's lackey tool. That is slow, and it cannot run programs built for another machine. We want the loader to trace a program under QEMU's user mode, using vantle's own plugin, whenever the matching emulator is on PATH and the plugin is installed, and to fall back to valgrind otherwise. Users need to be able to force either tracer and to give a library root for foreign programs. When QEMU is not chosen, the configuration report should say why.

Right now ld_open handles anything that is not a trace file the same way. It marks the input as a program, fixes the format to MD_FMT_LACKEY, and looks up valgrind on PATH. ld_start then builds a pipe and forks valgrind, and ld_read parses lackey's text lines. Nothing in the loader can choose another tracer. The options code will soon accept -trace:tracer and -trace:sysroot, so the loader needs a way to receive that choice before ld_open runs. I'll add ld_use_tracer, which stores the wanted tracer and the sysroot pointer in statics. The header says the sysroot must live until the run ends, so I keep the pointer rather than copying it.

The decision belongs in a helper, open_under_qemu, called just before the valgrind setup in ld_open. If valgrind was asked for, it returns false immediately. Otherwise check_qemu fills a reason string when QEMU cannot work. There are three reasons: tq_emulator_name cannot name an emulator for the executable's machine, that emulator is not found on PATH, or the plugin file from tq_plugin_path cannot be read. If qemu was forced and there is a reason, we fail outright with it. Under auto, the reason goes into tracer_note and we fall through to valgrind. I prefer this over probing inside ld_start, because the failure has to surface at open time, like the existing valgrind lookup. It also means sim_aux_config can report ", not QEMU: …" at the end of the lackey line. If QEMU is usable, I set input_is_program and qemu_tracing, keep progout, and build program_argv from program_path plus the caller's arguments. argv is copied into a calloc'd array of argc+1 entries, so the list ends in a null.

ld_start gets an early branch for QEMU. tq_start launches the emulator with the plugin and sysroot and gives back the child pid and the read descriptor in input_fd. Then we register the reaper and, when verbose, print the tracer's path. The pipe and fork code stays for valgrind only.

Reading uses the plugin's fixed-size binary records, not text. read_qemu works in whole records of TRACE_RECORD_BYTES. If the buffer holds none, it refills. If there are still none and we are at EOF, it ends with LD_END, which treats a torn final record as the tracer having died. tq_decode returns how many records it accepted. When it stops early, I inspect the offending record. A zero kind means the plugin wrote garbage. Any other stop means the region map that folds 64-bit addresses into 32 bits is full, and the message gives LD_REGION_SLOTS and the region size from LD_REGION_BITS. Both cases set LD_MALFORMED. ld_read loops on read_qemu the same way it loops on read_bin32, until data arrives, the state changes, or it is interrupted.

Several other things need updating. ld_has_kinds must be true under QEMU, since the records carry kinds. ld_tracer, ld_tracer_path and ld_tracer_note report the outcome for the config output. ld_reset has to free qemu_path and plugin_path and restore every new static, including tracer_wanted back to auto, so repeated runs in one process start clean. input_format is left unset for QEMU, which is why the header comment on ld_format now has an exception.

Tests should check each part of this. Auto picks QEMU when the emulator and plugin are present. Auto falls back to valgrind with a note naming the missing piece. Forcing qemu without an emulator fails with that reason. A trailing partial record ends cleanly rather than as malformed. A record with kind zero is reported as malformed.